The worker-thread machinery (the join handle, the worker result, the fatal-error exception, and related helpers such as deadline_after) currently sits directly in the top-level velto_client namespace, next to the client API. That crowds the public namespace and hides where these pieces come from. Each group should live in its own sub-namespace: worker for thread handling, deadline for deadline helpers. Every caller (the websocket thread, the request loop, and the tests) should use the qualified names. Behaviour must stay exactly as it is.

In this file the websocket side uses the worker types unqualified. run_thread returns a WorkerResult. When the session ends with Ending::Fatal, it throws FatalError. start spawns the thread through JoinHandle::spawn, using a lambda that returns WorkerResult. All of these names are found only because they sit in velto_client itself. Once they move into velto_client::worker, those lookups stop resolving and the file will not compile.

I could add a using-declaration at the top of the file and leave the bodies alone. That keeps the sprawl the move is meant to remove, though, and it makes the origin of each name less clear. Spelling out worker:: at each use is short and makes the thread boundary obvious. I'll re-wrap the longer signatures and the spawn call so they stay within the line width. The lambda's captures, the ReportFailure guard, the Ending switch and the logging do not change.

The same qualification has to happen wherever these names appear: serve_requests in the request loop, both its declaration and its definition with its startup FatalError throws; the client's run, which returns a JoinHandle; and the test files. The tests should import from worker and deadline rather than from the top level. Some headers probably need a look to make sure the worker header is included where it was earlier reached through other includes. The existing tests on join, join_for and deadline_after saturation should keep passing once their names are qualified. That shows the Ok, Unexpected, FatalError and unknown-throw outcomes are still told apart after the move.